Before a write-all, the tool backs up what the controller reported. That backup must only count values reported by the address actually being written. This holds when the user picks another address, and also when an answer simply arrives from a different address. Values from another address must never fill in the backup.

After writing, the read-back check must name every parameter the controller did not report back, including when every frame is refused. A batch write whose values read back differently must end in failure, not success. Users rely on both the backup and the check to trust a write.

The test for backup-before-write-all already covers two cases. The user answers the incomplete-backup question, which does not ask about 506 missing values. The user also switches address with the combo box and points the backup at a folder that cannot be written, which cancels the write. It ends by restoring the backup folder, writing, and expecting 61 frames to go out and one backup file. What it never checks is an answer arriving from an address other than the one that was read, or what the write check reports when the controller refuses everything. Those are the gaps I want closed.

The risk is that the tool keeps one pool of "reported" values regardless of which address sent them. In that case an answer from address 9 would be backed up next to values read from address 7. And when nothing comes back after a write, parameters would be left in some earlier state instead of being flagged.

Rather than keep the final write at the end of the test, I move the successful write into the new address-9 scenario. Address 7 reports its block; then a one-parameter answer from address 9 arrives, setting parameter 0 to 42. The write-all question must now say 505 of 506. Accepting it must queue the 61 frames. There must be exactly one backup, named with "_адрес9.ini", holding PAR0=42 and no PAR1. This shows the address 7 values were dropped, not merged. The old closing write becomes redundant, so it goes away.

Next comes the refusal edge case. I feed error replies from address 7 and keep driving followWriteCheck until a box shows, with a bound of 400 iterations so a stuck check cannot hang the test. The box must be a warning titled "Проверка записи". Every one of the kParamCount parameters must end in BoxState::NotStored. After that I refresh the waiting count, since the combo-box and unwritable-folder scenario that follows expects nothing further to be queued. The count therefore becomes mutable rather than const.

The batch-mode test has to move with this. The simulator is started with a clamp so parameter 10 is kept at 65534 while the file asks for 65535. The batch write is then expected to exit 1, and the "all 506 written correctly" message assertion goes away. The stored value for parameter 10 becomes 65534. Only afterwards is the edited file corrected to 65534, before the differing list is built from the edited and original files for the compare runs. The production side probably needs a look in the backup collection and in the write check, so that values are keyed to the sending address and every unconfirmed parameter is reported.